A half-finished install or uninstall can leave shortcuts and an Apps & features entry on the machine that nothing records. When that happens, reconciliation cannot finish or clean up the plan. A repair whose damaged file has the right length can also be taken as done when it is not. If the user declines the elevation prompt, the intent stays behind as if something had run. The intent should name every shortcut and entry too, and recovery should complete what it safely can. A declined plan should leave the records exactly as they were before it.

Today the intent a plan writes to pending.json carries the manifest, the layout, the installed.json record and the files it removes. It does not say which files it places, and it does not list the shortcuts and Apps & features entry it writes or removes. Those shell operations are only appended to the plan's ops and then forgotten. After a crash, the records plus the intent cannot name every shell artefact that may be on disk. install_is_on_disk also guesses which files were "unchanged" by comparing against the stored manifest and checking only their length. A repair replaces a damaged file with one of the same length, so that guess lets a half-done repair pass as complete.

I want the intent to record the list of written paths and the shell ops alongside the files. Then the on-disk check can use that list: content for files the plan places, length for files it leaves alone, and each removed file gone. When there is no list, it falls back to checking content for everything. Reading the stored manifest is no longer needed for this check. In reconciliation, if only the current user's own shortcuts and entry are missing, the launcher can write them itself without elevation. Those are user-scope ops, or every op when there is an install root. Other shortcuts and entries stay pending for the next job. The uninstall state "uninstalled" then means its work is all on disk, not just that its files are gone.

The elevation decline needs its own handling. The intent is written before the applier runs, so a refused prompt leaves a fresh pending.json. That file may also have replaced an older intent from an earlier stopped plan. Simply deleting it would lose that older intent. So I read the raw bytes first and put them back if the apply never started; if there were none, the file goes. That is why restoring works from the file's saved text rather than a re-parsed intent.

Reading pending.json gets stricter. Only a regular file is read, so a FIFO is never blocked on and a link is never followed. There is also a size cap of 128 MiB, since the intent now carries the manifest, the removed paths and the written paths. Folder disposal moves into a public discard_folder, which uses the trash or deletes on the spot, so the applier side can call it. commit_uninstall has to cope with a folder that can't be removed, such as a mount point, by leaving it empty. The install path sets files_changed when it resumes a stopped plan, so the shell layout gets redone. The uninstall path records its shell ops in the intent the same way.

Tests should pin down several cases. First, a same-length damaged file in the write list keeps the plan pending. Second, when the user's own shortcut is the only thing missing, reconcile writes it and records the install. Third, a declined elevation restores an earlier pending.json byte for byte, or removes the file when there was none. Fourth, a FIFO or symlink at pending.json reads as no intent.